A coordinator host can only cap how many parties it serves in total, yet strangers can reach it. Today one address can fill every party slot, open any number of conferences where its endstations sit waiting for a sender, or push the process up to its open-file limit. Then honest parties are left unanswered, and the host's own links fail too. Any address may also act as a sender. I want each address held to its share of the host. The limits should be set through the settings (TQR_MAX_PARTIES, TQR_MAX_PARTIES_PER_SOURCE, …). A host that serves only its own conference should be able to say so. Every refusal should be reported with the limit that caused it.

Today CoordinatorServer::start takes a port and one number, m_max_parties. The accept thread closes a connection as soon as that many parties are being served, and refused() counts those closures. serve(fd) never learns where the connection came from, and admit(Caller*) only runs the handshake and the join step. m_mutex guards m_callers and nothing else. The open-file clamp lives in the command's prepare(). So an embedder that starts the server directly gets no clamp, and a party beyond the descriptor limit sits in the backlog unanswered.

The root problem is that the server has no notion of a source. I'll pass the IPv4 address from accept into serve() through PartyStart. I'll keep a map from address to a record of its party count and its endstations per conference, under m_mutex, and drop an entry once its address has no parties left. Taking a slot has to check both the global limit and the per-address limit, then increment, all in one critical section. That is why take_slot does the check and bumps m_parties and the source count together, and returns which limit stopped it. The empty string means admitted. The reason then travels as the `what` of EVENT_REFUSED. Per-address closures get their own counter, refused_sources, so the command's Refusals reporter can tell "max_parties" and "max_per_source" apart, each with its limit.

I'm bundling the knobs into one limits struct, with from_settings() filling it. The old start(port, max_parties) overload stays for existing callers and takes the rest from the settings. The getrlimit clamp moves into start() itself, leaving descriptor_reserve for the host. The default reserve is 64. The command keeps its own message about the clamp for the operator. If max_per_source is unset and max_parties is positive, it defaults to an eighth of max_parties, and never below one. Waiting conferences default to 16 per address. Senders from addresses other than this machine's are refused unless remote_senders is set. only_conference lets a host accept parties of one conference alone.

These rules come before the join step. admit now gets the source and a `counted` flag. When refusal() files an endstation under its address, the flag is set, so serve() can take that endstation out again on every exit path. Otherwise the waiting-conference count leaks. m_mutex stays a leaf: the registry is consulted only after the lock is released, never while it is held. A refused sender still raises EVENT_REJECTED_SENDER. The status line gains a "reason" field, which falls back to "second_sender" when `what` is empty, so the old meaning keeps its name.

Edge cases. An rlimit of RLIM_INFINITY leaves max_parties as configured, and 0 still means unlimited. A limit smaller than the reserve still leaves room for at least one party. The waiting-conference limit counts distinct conferences, not endstations. Many endstations from one address waiting in one conference must therefore still be admitted, as long as the per-source party count allows it. The rendezvous test that queues endstations for a late sender probably needs checking against the new defaults.

Tests should pin down several things. A second address can still get in when the first has used its share. refused_sources and EVENT_REFUSED carry "max_per_source". An address that opens too many sender-less conferences is turned away at the next one, and gets its allowance back once its endstations leave. A remote sender is rejected with a reason. only_conference turns away other conferences. max_parties() reports the clamped value.